The title and serve prompts wait by reading the keyboard over and over. Each repeated read pauses for well under a millisecond, so an idle game still wakes the processor thousands of times a second just to find that nothing has changed. The game should use next to no CPU while it sits at these prompts, yet still react to a key the moment it arrives. The read that comes right after a key goes down or up, where the game acts on that key, should never be held back. This has to keep working on X, on Wayland and with SDL's dummy video driver.

Today sdl_pace_poll treats two polls less than kSpinGapNs apart as spinning. It then nanosleeps for kKeyboardPauseNs, which is 400 microseconds, and restamps `last`. That stops a flat-out spin, but a prompt that waits for a keypress still wakes about every 400 microseconds and pumps events each time. The pause also takes no account of what the read found. A read that has just seen a key change is followed by a read that sleeps like any other, even though that read is the game acting on the key.

The fixed pause is blind. It guesses when something might have changed instead of waiting for a real change. The tick count already avoids this, because the file knows when its own tick next changes. The keyboard only changes when the window system sends something. On X that arrives as bytes on the display connection, so I can poll that file descriptor. Each spinning read has already pumped every event there was, so nothing new can show up before the connection turns readable. I'll bound the poll with a kKeyboardIdleMs of 20, for anything that reaches the program without a byte on the socket and for callers that check the clock between reads. A SIGTERM or SIGINT quit request interrupts poll, so shutdown stays prompt.

A longer nanosleep would cut wakeups but would delay keys by up to its length, which is exactly the trade I want to avoid. Waiting through SDL's own event-wait calls probably takes events off the queue that the keyboard read depends on, and that would need a careful look before I relied on it. Polling the raw descriptor leaves SDL's queue alone. Getting the descriptor needs SDL_GetWindowWMInfo and ConnectionNumber from SDL_syswm.h. I'll keep that include in this file so that Xlib's names such as None and Status do not leak into the other SDL sources.

When there is no X connection, input_connection returns -1. That covers Wayland, the dummy driver, and builds without SDL_VIDEO_DRIVER_X11. In that case I sleep until the next whole millisecond of our own tick count, using since_epoch and sleep_until_ns, which the frame clock pacing presumably already uses. The result is roughly a thousand wakeups a second, still fewer than now, with a key seen within a millisecond. The descriptor is cached per window and looked up again when sdl_window() returns a different pointer. A window that has been recreated therefore never leaves us polling a stale descriptor.

Skipping the wait right after a change needs the read itself to report what it saw. I'll add sdl_pace_keys_read, which compares the 256-byte state with the previous one and sets keys_changed. plat_keyboard_read has to call it after the latch is applied and before sdl_after_pump, and its declaration belongs in sdl_internal.h. sdl_pace_poll then returns at once, clearing the flag, whenever the gap has elapsed or keys_changed is set. Otherwise it waits. Any other callers of sdl_pace_poll still need a check, because they do not feed keys_changed.

A test should pin down several things. Polls spaced wider than kSpinGapNs never sleep. A read that sees a key change is followed by a read that does not sleep. An idle spinning read on X returns within about the 20 ms bound. A key press on X ends that wait early. On the dummy driver, a spinning poll returns at or just after the next millisecond boundary of our epoch. Swapping the window must also make the descriptor lookup run again.